When ruby sits over a base near the end of the printable area, the reading can run past the paper's edge and be clipped. It should move back along its base so it ends on the paper. The head-of-column rule still wins when the paper is too short for both.

Right now markOps centres the reading on its base, using rubyLength from the ruby's character count times rubyEm. The only clamp is at the column head: ruby.x is never less than op.x. Nothing stops it at the far end, so a reading near the paper's end can run past the printable area. I'll give TextOp a rubyEnd that defaults to infinity. The printing surface probably sets it to the printable area's right edge, and only when a ruby mark is present. Before the head clamp, markOps then pulls ruby.x back to at most rubyEnd minus rubyLength. Doing the end clamp first and the head clamp last makes the column head win when both cannot be met.

One edge case is a base that is itself cut off, where op.x plus to is past rubyEnd. Moving the reading back there would separate it from its base, so I apply the end clamp only when the base ends within rubyEnd. Tests should cover three cases. A reading near the end should end exactly at rubyEnd. A cut-off base should keep its centred reading. A long reading on paper that is too short should still start at op.x.